Integer properties such as a component's Cursor have well-known names like crDefault and crHandPoint. Today they can only be set and streamed as plain numbers. Property text should accept these names in any case and show them in canonical form. It should still take plain numbers, reject unknown names, and form text should write names where one exists.

The property-text tests drive setting a property from a string and reading it back. They cover integers, colours, sets, component references and events. Colours already map names like clInfoBk to values, but a plain Integer property has no such mapping. The test component needs a Cursor field with a default of 0, published with a small table of names: crDefault for 0 and crHandPoint for -21. An integer property should then accept either a known name or a number. On output it should give the name when the value has one, and the number otherwise.

In this file I'll pin down the behaviour. "crhandpoint" must come back as "crHandPoint", so the lookup ignores case and the output is canonical. "-5" must stay "-5", so numbers without a name, including negative ones, still pass through. "crWait" is a real-looking name that is not in the table, so it must be rejected rather than fall back to some default. In the form-stream tests I already check that a named value is written as an ident and an unnamed one as a number, and that both read back to the same value.